Text from other players (chat lines, player and guild names) is put into markup after passing through CCMediaText::escapeText. That call escapes the markup characters but does not deal with broken UTF-8, control characters or non-characters, which the XML reader will not accept. Only the page-rendering code in this file cleans its text first, so other callers can hand the reader input it cannot parse. Every text that goes through escapeText should come out as well-formed XML text, with anything XML cannot hold shown as U+FFFD, whichever caller it comes from.

At present this file has its own helper, xmlSafe, which walks the string as UTF-8. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms through kLeast, anything above 0x10FFFF, surrogates, U+FFFE, U+FFFF, and controls below 0x20 other than tab, newline and carriage return. Each bad byte becomes U+FFFD and the scan moves on one byte. The page builder calls CCMediaText::escapeText(xmlSafe(...)) for kText and kLink pieces, but not for the link URL, which goes to escapeText directly. Any other caller of escapeText, probably the chat and name paths the header describes, gets only entity escaping.

The cleanup belongs in escapeText itself. Its header comment already says that every text from another player goes through it, so that is the one place that covers all of them. Exporting xmlSafe from this file or copying it elsewhere would leave each new caller to remember it. I'll move the function into the CCMediaText source as a file-local static, along with the <cstdint> include it needs for uint32_t. escapeText will clean the raw input and then escape it. Here the two wrapped calls become plain escapeText calls and the include goes away. The header comment on escapeText gains a line saying that broken UTF-8 and control characters become U+FFFD.

There is a side effect: the link URL now gets cleaned too, since it passes through escapeText. That is fine, because a URL holding control characters would break the reader anyway. I need to look at other callers to make sure none of them relies on escapeText passing raw bytes through, for example one that escapes something that is not meant to be text. Running the helper twice does no harm, because U+FFFD is valid and passes unchanged, so no double replacement is possible.

Tests for escapeText itself should cover a lone continuation byte, a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate, U+FFFE, and a control such as 0x01 becoming U+FFFD. Tab, newline and carriage return should survive, valid multi-byte text should pass through untouched, and the entities should still be produced. One more case should check that page output for a kText piece with bad bytes is unchanged from today.